The keyed collections (backups, detect folders, queues) spell their membership check as a capitalised `Contains`. Every other Qt-facing call in the code is lower-case, and so is `positionOf` on the same collections, so call sites read inconsistently. Membership checks should use the lower-case `contains` everywhere, including tests.

Today every caller asks the collection `Contains(key)` before calling `Item` or `Remove`. That happens in the dialog tests here, in the tree, the engine, catch-up, the add and properties code, and the collection test. Nearby calls such as `positionOf`, and `contains` on `QStringList` or `images()`, are already lower-case. So the capitalised method stands out, while `Item`, `Remove` and `Count` keep their current spelling. I want the check spelled `contains`, like the Qt containers. Then a reader doesn't have to remember which case each one uses.

Behaviour must not change. The lookup stays by key, and `AssociationTree::associationOf` still also tries the key with a trailing separator. In this test file only the two assertions about `state->Backups` change. The close box on a new association still leaves it out of `Backups`, and Escape keeps a saved association present and enabled. The collection class itself probably has to change so that these callers compile, and that still needs a look. I'll rebuild the whole project to catch any `Contains` call I've missed. The existing tests already pin the behaviour, so no new test is needed.